The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, some lines run well past the width used elsewhere, trailing comments are hand-aligned, and include order varies from file to file. Every touch produces whitespace noise in review, and nobody can tell which style is right. I want these files in one consistent, mechanically checkable format, with no change at all to what the code or tests do. That includes keeping every header order the Windows build depends on.

In this test file, `PumpMessages` and both `NotificationWindow` tests put their opening brace on the next line. The `EXPECT_EQ` around `::SendMessageW(hwnd, WM_DEVICECHANGE, DBT_DEVICEARRIVAL, ...)` runs past the width that other lines keep to. Other files have the same habits: next-line braces, long `EXPECT_EQ` and initializer lines, and a column of comments on the `devchange` constants padded by hand. Rather than fix these one by one, I'd let the formatter do it across the tree. That means attached braces, wrapping at the common width with continuation arguments aligned to the open parenthesis, trailing comments aligned by the tool, and sorted includes. Hand edits would drift again, and a tool-driven result can be checked.

The risky part is include sorting. Here `<windows.h>` has to come before `<dbt.h>`, because dbt.h relies on types that windows.h declares. Sorted alphabetically, dbt.h would move first and the file would stop compiling. I'm putting a short comment between the two saying dbt.h comes after windows.h because it needs it. That makes the dependency explicit, and it probably also keeps the sorter from treating the pair as one block to reorder. That still needs a look with the tool itself. In another test, the `launcher/` and `support/` includes simply swap into order, which is harmless because neither depends on the other's position. Any other header pair with an order dependency would need the same treatment, so the Windows-specific sources still need a look.

Nothing here should change behaviour. The message values, the `DEV_BROADCAST_DEVICEINTERFACE_W` setup and the assertions are untouched apart from line breaks. To verify, I'd build every target, especially the files that include dbt.h, and run the existing tests unchanged. Running the formatter again should then produce no further edits, so a format check can guard the style from now on.